The option on an FTP template that chooses which upload client is used is still named after WinInet, even though setting it now selects the libcurl client. The rest of the code and the tests call this client "libcurl" (in row names, in comments like "the libcurl client, as SFTP and FTPS use"), so the option name tells readers the opposite of what it does. Please rename it throughout so it plainly says it picks the libcurl client. Upload behaviour, error texts and test coverage must stay exactly as they are.

Today `FtpTemplate` has a boolean `useWinInet`. When it is true, `CreateFtpSession` gives a session backed by libcurl. When it is false, it gives the plain socket client. The tests already reflect this. In `clientColumns` the rows named "libcurl passive" and "libcurl active" carry `true`, and the "socket" rows carry `false`. `failuresAreTold` expects the Japanese curl-style messages, such as 「カレントディレクトリを設定できません（550 …）」 and the 530 connection text, only in the true branch. Every reader has to translate "WinInet" into "libcurl" in their head. That is the whole problem, and it is a naming problem only.

I plan a straight rename to `useCurlClient`, in the struct and in every user. I considered keeping the old name as an alias or a deprecated accessor. But `FtpTemplate` is used as an aggregate: `CreateFtpSession(FtpTemplate{.useWinInet = …})` uses designated initializers, and `scriptedTemplate` builds one positionally with the flag in the last slot. A second member would change the layout and break the positional initializer. An alias would keep the misleading word alive. A rename lets the compiler find every C++ use: the designated initializers, the `t.useWinInet = …` assignments, and the benchmark's `plain.useWinInet = true`.

The part the compiler cannot check is the QTest data strings. `Columns<bool, bool>("useWinInet", "passive")`, `QTest::addColumn<bool>("useWinInet")`, `QFETCH(bool, useWinInet)` and `Fetch<…>("useWinInet", …)` all match by string at run time. If I rename a data column but not its fetch, or the reverse, the test only fails when it runs. So in this file I rename the column names in `clientColumns` and `lineBreaksAreNeverSent_data` together with the structured bindings and `QFETCH` calls that read them. I do the same in the scripted-server tests, the partial-file reader test and the feed upload test. The local variables, lambda captures and the helper parameter of `ftpTemplate()` get the same name so nothing reads inconsistently. In `failuresAreTold`, the ternary inside `QVERIFY2` for the refused-login check becomes longer than the line limit. It gets rewrapped, with the condition on its own line, and its logic stays the same.

One thing still needs a look. `SaveFtpTemplate` persists templates to a folder, and the feed upload test saves one per client. If the stored key for this flag comes from the member name, renaming the key would break templates users already have on disk. I will check the serializer and keep the on-disk key unchanged unless there is a migration. The rename should stay in code only.

The row names ("libcurl passive", "socket active", "%s, name" with client "libcurl" or "socket") and the expected error texts stay as they are. They already describe the behaviour correctly, and the behaviour does not change. The `name` built in `uploadsIntoFolder` uses `.arg(useCurlClient)`, so it still gives the same "feed 1 1.xml"-style file names. While I am in the benchmark source, its over-wrapped `upload` signature and `printf` call can be joined onto single lines. That is formatting only.

No new test is needed, because no behaviour is meant to change. The existing parameterised tests are the check. Every row must still run under its own client and hit the same assertions. The risk I care most about is a data column and its fetch drifting apart. So a full run of these test classes, with no "unknown test data" failures and the same pass set as before, is what I rely on.